In the price detail window, searching by the start of a product name only checks whether some name starts with the typed text, and drops the key if none does. It never moves to the matching product, because reaching a row deep in a long list means reading every row before it. I want typing to jump straight to the first product whose name starts with the text, showing rows at once from there. Earlier rows should appear as the user scrolls up. The data set's statement, first() and locate() must still mean the whole list.

Today the data set has one source of rows: m_select opens a cursor in open(), fetchMore appends rows at the end with aboutToFetchRows/rowsFetched, and allFetched is just !m_cursorOpen. So a list can only grow downward from its first row. Positioning on a name near the end of a large price list would mean pulling everything above it. That is why the search could only test for a match and not jump to it.

I want the list opened in the middle using two queries the caller gives. One returns the rows from a key on, in list order. The other returns the rows before the key, nearest first, with the same columns. Both take the select's parameters plus key parameters. I could swap selectSql for the "from key" query, but that would break the promise that selectSql is the whole list, and first() or locate() would then search only part of it. So selectSql stays untouched, the two statements live beside m_select, and m_cursor says where forward fetches come from. fetchBefore puts rows in front, in list order, and shifts the current row index so it stays on the same record. It needs its own aboutToPrependRows/rowsPrepended signals, because item models must insert at row 0 rather than append. allFetched has to account for both directions. first(), locate() and a plain open() rewind to the whole list from its start.

Edge cases. If the two queries' columns differ by type, scale or length, I throw before closing anything, so a refused open leaves the current list as it was. A key past the end gives nothing from the key and only rows before it. fetchBefore returns 0 while editing or when re-entered. If the SQL is unchanged, I reuse the prepared statements. When a statement is replaced, m_cursor must not keep pointing at it. If the forward cursor fails to start, the "before" cursor must be closed again. The destructor and setSelectSql must clear m_cursor and close both cursors.

The test should pin these: the row count and recNo right after opening with some rows before; one prepend signal, carrying the number of rows put in front, with the row count seen beforehand at its about-to signal; the current record unchanged after fetchBefore; prior() from row 0 pulling more rows; the whole list appearing exactly once after reading both ways; first() and locate() rewinding; the key-past-end case; and the column-mismatch refusal.